The BM_CompressorTypesCompared benchmark keeps both compressors and its work buffers on the stack. The engine holds these objects on the heap, so the timings may not reflect real use. The benchmark should allocate them the way the engine does, and compare the two compressor types fairly.

Right now BM_CompressorTypesCompared builds a CCompressor and a CCompressor3 as locals and declares a double work[2][32] array on the stack. The comparison is meant to tell us which compressor type costs less in practice. Stack placement can change alignment, cache behaviour and how the compiler treats the objects compared with the heap-allocated instances the engine actually runs, so the numbers may mislead. I'll own each compressor with std::make_unique and bind a reference under the old names one and two. The Setup calls and the batch lambda then stay unchanged.

For the buffer, make_unique of a raw 2D array is awkward, so I'll wrap it in a small struct SWork holding x[2][32], allocate that, and bind work as a reference to the member. Indexing syntax stays identical. I need to add <memory>. The buffer was uninitialised before, but make_unique value-initialises SWork to zeros; nothing should read it before it is written anyway. No test pins this down. Running the benchmark with the existing argument pairs is the check.